The serial link that talks to the rotator controller is welded to one controller's native protocol. Sessions, tests and the benchmark all depend on that concrete class. We want a general controller link interface, so other kinds of controller links can sit behind a session. The native serial link should become just one implementation of it.

Today the benchmark builds a RotatorLink, points it at a working directory and port number 3, and counts replies through its azimuthReceived signal. Everything that observes a link is typed to that one class. This includes the session's open and lost signals, the main window's tooltip wiring, and the test rig that sends markers through link().send. I am splitting it. ControllerLink becomes the common base with headingReceived, openChanged, openRefused and lost. NativeLink implements the native protocol and owns its parser and a CommandChannel for the raw serial port.

For this benchmark the change is mechanical. It constructs a NativeLink, keeps the same setWorkingDirectory and setPortNumber calls, and connects to ControllerLink::headingReceived. I connect to the base signal rather than a NativeLink-specific one, so the count stays meaningful for any link. The measurement must still count each accepted reply exactly once. Other tests must pin down that headingReceived fires per reply. They also need to check that the reconnect signal now reports the port name, for example "COM7", rather than a number.